When the print/export writes its document, the dialog's event loop keeps running, and a save such as the auto-save on minimising can reopen the working copy under a new store. The export should then read the rest of the notes from the store that is current at that moment. If no collection is open, it should fail with a database error. Either way, a write that does not finish, whether the user stops it or the store fails partway, must leave any earlier file at the path untouched with no temporary file beside it. The tests should pin that down uniformly, and their expected document text is too repetitive to maintain.

Today the document tests handle the two ways a write can end early in two different places. progressAndStop first checks the progress calls, which come before each note and once at the end: (0,5) through (5,5). It then reuses the same path and options to stop before the third note and checks that "old document" survives. failedWriteKeepsTheOldFile separately fails the store at uid 2, but it uses only k1 to k3 and passes default options. The two checks assert the same outcome, an untouched file and no extra out.html* entry, against different note sets and setups.

The reason to look at this now is the change in ExportCommands::writeDocument. It no longer captures a RecordStore pointer up front. Instead, each read asks m_collection for the current store, because a save during the export can swap it. When no collection is open, the read returns a Database error partway through the export instead of the command refusing at the start. So "the store fails at some note" is now a live path in normal use, not just a contrived one. I want the document writer's guarantee that an unfinished write keeps the old file tested just as firmly for that path as for a user stop.

I'll fold both cases into one data-driven test, unfinishedWriteKeepsTheOldFile, with a "stopped" flag and an expected error code. With stopped set, the progress function returns done < 2, which halts before the third note and should give Cancelled. Without it, the reader returns a Database error for uid 2. Both rows use the full k1 to k5 selection, so the store failure now happens with notes still pending after it. Both then check the error code, that the file still reads "old document", and that the directory holds only out.html. The code column is an int compared against error().code. I still need to check that ErrorCode converts cleanly for QCOMPARE, or cast if it doesn't. progressAndStop then shrinks to just the call sequence on a successful write, and its argument lambdas can be inlined.

A separate cleanup goes with this. The expected text in documentLines_data repeats the font/heading wrapper, the "\r\n" after each body, and the "<hr />" separator for every note, and the CLI export test duplicates all of it. I'll use a shared noteLines helper in the export test utility. It builds one note's heading at a given size, the body (a fragment or "(empty)"), and the separator unless told otherwise. I'll pass false for the separator only when the note is the tree's last node. That reproduces the existing rule: in "full path, last node not checked" every note still ends with a separator, while the rows that include k5 end without one. The headings stay pre-escaped, as they were. The "nothing checked" row remains an empty QByteArray.

For edge cases, the stop threshold and the failing uid both sit well before the last note, so neither row can pass by accident through a completed write. Keeping the default-progress path in the failure row also means the store failure alone must abort the write, without help from a progress callback. The temp-file check matters in both rows, because a leftover partial file would be the likely symptom of a broken rename-on-success.

Beyond this file, the CLI test should take its process runner from the shared helper and build its expected notes the same way. I'll also extend the benchmark to time opening the dialog and Select all, since the dialog path is what changes around the export.